The drive check for a backup destination can report the wrong file system. It finds the mount by climbing to the nearest folder that exists and stopping there, so any mount lying deeper along the destination's path is never considered. This can happen when a mount point cannot be examined, or when the mount table lists a mount whose folder is not on disk. The check should match the whole destination path, with links resolved in the part that exists, so the reported file system is the one the backup will use.

Today `DriveFileSystem` cleans the destination and checks for missing media. It then calls `nearestExistingFolder`, which drops trailing components until `QFileInfo::isDir` succeeds and canonicalizes that folder. The mount loop compares mounts only against that truncated folder with `isAtOrBelow`, so the rest of the path is lost. If a component fails `isDir`, the walk steps past it and any mount at or below it can no longer match. That component may be a mount point that cannot be stat'ed, or the mount table may list a path missing from disk. The holder then probably becomes a parent mount, often the root.

I want to keep the good part, which is resolving links in the existing prefix so a symlinked folder maps to its real mount. I will then add back the tail that does not exist yet. `resolvedPath` finds the existing prefix the same way, canonicalizes it, and falls back to the prefix itself when canonicalization fails. It appends `path.mid(existing.size())` and runs `QDir::cleanPath`, which handles the doubled slash when the prefix is "/". This relies on the prefix being a literal leading part of the path. That holds for the cleaned absolute paths produced by repeated `QFileInfo::path`. A relative destination would break it (for "x" the prefix becomes "."), so I should check whether callers can pass one. `cleanAbsolute` only wrapped `QDir::cleanPath`, so I call that directly. The `missingMedium` check is unchanged and still runs on the cleaned, unresolved destination.

Tests should use a fake mount table. One case lists a mount at a folder absent from disk with a destination below it, and expects that mount as holder. A second case puts a symlink in the existing prefix and checks the mount comes from the link's target. A third uses a destination directly under "/" to confirm the cleaned result.